Several test files each carry their own copy of a small helper that reads a whole file into a string, and the test support code has a private one of its own. They should share a single helper from the test support code so the copies cannot drift apart. The board-check tests, the native transport tests and the adb fidelity lab tests are among the copies. Some sources also no longer match the project's formatter, in line wrapping and include order. The code should read as the formatter would write it. The tests must behave exactly as they do today.

Today the board-check test file defines its own `read_file` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. The native transport test and the adb fidelity lab test each have the same four lines. The process support source also has a private `read_all` with the same body, which `run_command` uses to collect the captured stdout and stderr files. That makes four copies of one idea in three tests and one support file. The support header already declares `run_command` and `bin_dir`, and each of these tests will need to include it, but it is the obvious home.

My plan is to take the support copy out of its anonymous namespace and rename it `read_file`. The header will declare it with a `std::filesystem::path` parameter and a comment saying it returns empty content when the file cannot be read. The header therefore needs `<filesystem>`. `run_command` switches to the new name. Each test drops its local definition, includes the process support header, and brings the name in with `using test::read_file;`. That keeps the call sites unchanged, for example `lab_upgrader()` reading the fixture library and the lab test comparing the pulled 8 MiB file. I prefer this over keeping the private `read_all` and adding a public wrapper, because two names for one operation is the kind of drift I'm removing.

On edge cases, behaviour has to stay identical. Binary mode is kept, so carriage returns and arbitrary bytes survive. That matters for the random 8 MiB payload and for the fixture library whose digest the upgrader check depends on. A missing or unreadable file still yields an empty string, now documented in the header. No caller seems to rely on an exception there. The using-declaration sits inside `tavimor`'s anonymous namespace, so it shouldn't clash with anything. The now-unneeded `<fstream>` and `<sstream>` includes in the tests can probably stay, since they still seem to be used for writing files. I'll check before removing any.

The rest is formatting, which I'll let the formatter settle. The header a test covers was set apart at the top; with the formatter's include sorting it probably belongs in the sorted group, so `device/board_checks.h` and `adb/native_transport.h` move in among the others. Long statements wrap differently. The conditional in `with` breaks before `?` and `:`, and the shell script passed to `write_text_file` goes onto its own continuation line. The two-element `connect` list splits, and the `FakeClock` construction breaks after the opening parenthesis. In the board-case tables, any entry that no longer fits puts each field on its own line. That includes the trailing comment on the authentication case, whose `std::nullopt` means the program form is not tried, because adb itself waits for a key.

The same pass touches other sources with only whitespace changes. These include the `ClockState` constructor initializer, `is_digest` and the `verified_bundle` condition joined onto single lines, `cannot_run` split across lines, the long character set in `plain_library_name`, and the bundle-refusal cases in the verified-bundle test. None of these alter logic. I need to confirm that every joined line fits the configured width and that no comment gets reflowed into a different meaning.

No new test is needed, since nothing observable changes. The existing tests are what pin it down. The lab test's exact equality between the pushed random buffer and the file read back proves the shared helper still reads bytes faithfully. `run_command` results in the installer and tool tests show the captured streams still arrive whole. The board cases, including the verified and refused upgrader digests read through the helper, should pass unchanged. A clean formatter check over the touched files confirms the layout.